Loading textures and reading bitmap files is slower than it should be. Every resize zero-fills the whole new pixel buffer, even when the caller is about to write every pixel anyway. Stretching a 24-bit picture onto a 15- or 16-bit bitmap, the usual texture case, also converts one pixel at a time through the general path. I want a way to size a bitmap that skips clearing pixels the caller will overwrite, and a faster true-colour to 15/16-bit stretch. Results must stay byte-for-byte identical, including zero row padding and exact transparent-key handling.

Today `TBitmap::SetSize` builds a fresh `std::vector<uint8_t>`, which value-initialises every byte, and then copies the overlap of the old pixels across. That zero fill is the documented contract: new pixels are zero and overlapping ones are kept. Some callers never look at those zeros. `ReadDib` fills every row straight after `SetSize`. The texture loader sets the format to `pf16bit`, sizes the bitmap to powers of two and immediately stretches the picture over the whole rectangle. For large textures, the zeroing and the copy of old pixels are wasted work.

I don't want to weaken `SetSize`, because existing code relies on new pixels being zero. I'll add a separate entry point, `SetSizeForOverwrite`. It throws `EInvalidGraphic` under the same conditions as `SetSize`, drops the old pixels and leaves the new ones unset. That needs a pixel store whose allocation doesn't value-initialise, where each allocation states its starting value explicitly. One thing must still be guaranteed: the padding bytes at the end of each row are zero. Whole rows get written to files and compared, so stale bytes there would make output depend on garbage. The texture loader can only use the new call when the picture is a plain, non-empty, untransparent `TBitmap`, since anything else may leave gaps. `ReadDib` can then read rows directly into the scan line when no conversion is needed and the stride matches.

For the stretch, `StretchCopy` currently runs each destination pixel through `TPixelWriter`. When the source is `pf24bit` and the target is `pf15bit` or `pf16bit`, and the skip rule is none or a colour key, I'll pack whole rows in a small helper. It uses the same truncation as the writer: red and blue shifted right by 3, green by 2 for 565 or by 3 for 555. When the stretched width equals the source width, source pixels in a row are consecutive, so the helper can index by x minus the rect's left edge and skip the `sourceX` table. Clipping to x0..x1 still has to hold when the rect starts at a negative x.

The tests have to prove equivalence, not just speed. For the stretch, a 7×64 source where every value of each channel appears gives me a reference: converting a copy with `SetPixelFormat` produces the words the fast path must match. I'll check several rects: identity, a 2× scale, one offset to negative x at the source's own size, and a shrink to 5×40. Every destination pixel is mapped back with the same integer scaling, and its word is compared to the reference. Magenta must come out as exactly 0xF81F in 565 and 0x7C1F in 555. A keyed draw must leave the target pixel untouched under the transparent colour while its neighbours still match the conversion.

For `SetSizeForOverwrite`, the test should start from a bitmap that already has set bits and cover 1-, 4-, 8-, 16- and 24-bit formats at width 5. At 1 and 4 bits that gives row bit counts whose last byte is only partly used. After resizing to 5×3 and filling white, every pixel must read white. Every byte past the last used one must be zero, and the unused low bits of a partial last byte must be zero too. That shows the padding was cleared and not left over from the old buffer.

Finally, invalid sizes must throw. I'll use a negative width, and 2^15 by 2^13+1, which is just over 2^28 pixels. A refused call must leave the bitmap unchanged, so its width stays 0.